When a rollback hits a change it cannot undo, it can stop partway or be cancelled, which leaves the machine half-restored. Even so, the run reports a plain success. A rollback should always go on to the end. Each change it could not undo, after any retries the policy allows, should be skipped and counted. The rollback should then report itself as incomplete, so the script and the user learn that something was left behind.

Today `ErrorPolicy` traces the message and then applies the general `NATIVE_ERROR` handling, whatever `mode_` is. That path serves installs, where stopping or cancelling is a sensible answer. Probably an ABORT policy or a Cancel in the dialog ends a rollback halfway the same way it ends an install. On top of that, `Execute` forces `runResult` to 1 for every rollback, so nobody hears about the leftovers. I will branch early in `ErrorPolicy`: when `mode_` is "ROLLBACK", it hands off to a separate rollback policy. I prefer that to threading mode checks through the shared switch, because every answer needs a different meaning there.

In the rollback policy, RETRY still retries automatically, with the usual pause, while `automaticRetries_` is below `engine_.maxAutomaticRetries`. Once those retries run out, the change is skipped. ABORT and IGNORE both skip without asking, and so does a silent run. Otherwise the user is asked with `kTryAgain` appended to the message. YesToAll stores RETRY, NoToAll stores IGNORE, and both No and Cancel simply skip. Every skip calls `NoteNotUndone`, traces "not undone", and returns Ignore.

Elsewhere, `Execute` has to turn a nonzero count into -1, `RunUndo` has to keep a rollback's result at 1 or -1, and the rollback message has to reach LASTERROR. `Settle` also has to drop the record of any change that was not done. I still need to check whether `automaticRetries_` is reset between changes.

Tests should pin down several things. Under ABORT, a rollback should continue past a failure and end with -1. Under RETRY, retries should be exhausted before the change is counted. Cancel should skip the change and never cancel the run. NoToAll should leave later failures unasked.